Benchmarks and tests that exercise footprint-drawing viewing swap a process-wide opener in and out to avoid launching the PCB editor. The setting leaks between runs and cannot be scoped. Each caller should supply its own opener and message handling, so runs stay isolated.

Today the benchmark installs a lambda through SetFootprintOpener and restores the previous one afterwards. OpenFootprintLocation checks that static opener before falling back to OpenFootprintDrawing. The static is global state. If a benchmark or test exits early, the stub stays installed. The same is true of AfxMessageBox, which the tests intercept with a MessageRecorder. I want these dependencies passed in. A services object carries an m_fnOpenDrawing callback and message-box handling, and a viewer object is built from it. Passing a bare callback into the free function would cover the opener but not the messages, the chooser dialog or CPhysPropsDlg, so one bundle is cleaner.

In this benchmark I start from CServices::Default(), override only the opener to count calls, and construct CFootprintViewer(services) on each iteration. The restore step goes away. The free ViewFootprintDrawing stays as a wrapper over the default services, so production callers probably keep working. The other tests, MessageRecorder, CLocationDlg and CPhysPropsDlg, all need to take the services. Tests should confirm that the injected opener gets the expected paths and that messages go to the recorder.